Each GUI test class repeats the same setup and teardown for the test seams: reset them, pick a fake today, pick a fake screen area, attach a recording sound sink, sometimes set a locale and cancel unanswered dialogs, then reset everything at the end. The copies have already drifted apart, and a new seam means editing every test. The journey test should use one shared per-test setup that owns the recorded sounds and undoes everything on cleanup, without changing what it checks. It should also follow the clearer English name for the "which window has this file open" lookup.

Right now the journey test builds its environment by hand in init(). It calls seams::resetAll(), sets today to 5 March 2024 and the main screen area to 1280 by 800, hands the seams a RecordingSoundSink member, clears it, and then reads the default preferences. cleanup() dismisses any error, deletes the ledgers quietly and calls seams::resetAll() again. The Capplication, Fenetre1 and Preferences tests each carry their own version of this block. They differ in small ways: only some set a locale, only some call routines::InitSettings(), and only the Fenetre1 test installs a dialog observer that counts and rejects sheets the test never answered. That drift is the real problem. A test can pass or fail depending on which seams its author happened to remember.

I am moving this into a single testsupport::WindowFixture. It takes an Options value for the settings a test actually varies, like screen, today and locale, and it owns the recording sound sink as `sounds`. Its constructor sets the seams up and its destructor puts them back. The test object lives for the whole run, but the fixture has to exist exactly from init() to cleanup(). So I hold it in a std::optional, emplace it in init() and reset it in cleanup(). A plain member would only be built once, for the whole run. Calling setup and teardown functions by hand would keep the same risk of forgetting the teardown. With the optional, destruction is the teardown.

In this test I set only options.screen, because that is the one value it overrides. I leave today at the fixture's default. Every date this test types and checks assumes 5 March 2024, so I need to confirm the default really is that day. If it is not, I set it explicitly here, as the Fenetre1 test does with its own date. The fixture probably also applies defaults this test never set, such as a locale and InitSettings. The assertion on "3,000.00" depends on the locale's group separator, so I want to check that it still holds. In cleanup the order stays as it is: dismiss the error, delete the ledgers, then reset the fixture. Windows still open at teardown then see the seams as they were during the test.

Every use of m_sounds becomes m_fx->sounds: the clear() calls before each step, and the comparisons on the sounds list for Basso, Glass and Ping. Elsewhere, the Preferences test also reads sounds.events, so the fixture's sink has to expose both of those members, as RecordingSoundSink did.

Alongside this, Capplication::DocumentOuvert is being renamed to findOpenDocument. In this test that touches the QTRY_VERIFY that waits for the closed window to disappear and the lookup of the reopened window. The Capplication test calls it as a static, so those call sites need the same rename. Any production callers also need a look before I build.

What the tests should pin down stays the same: the error text and the Basso sound for a wrong day and for a wrong amount, the Glass sound on a successful add, the Ping sound when a row is pointed, and reopening a file giving a window whose bytes match what was written. If the fixture's defaults match what these tests used to set by hand, every assertion passes unchanged. A difference would show up as a date or format mismatch, not a silent pass.